PDFs that encrypt only their embedded attachments, with pages and text in the clear, are refused at open with a password-needed result when no password is given. They should open and show their pages, and the attachments should stay encrypted until the password is supplied.

Right now OpenParsed tries the empty password, then the supplied one. If neither UserPasswordOk nor OwnerPasswordOk is set, it returns kOpenPasswordNeeded. That ignores whether the encryption actually covers the document. With attachment-only encryption the pages and their text are readable without a key, so refusing the whole file is wrong. I want the password gate to apply only when security_.EncryptsDocument() says the document content is encrypted. I have to check that this helper exists, or add it, and that it reads the flags that mark attachment-only encryption.

The KeyMissing check needs the same care. With no accepted password there is probably no key at all, so returning kOpenUnreadable in that case would refuse the same files again. I'll tie that check to an accepted password.

The code that decrypts attachments still needs a look. Without a key it should keep the data encrypted rather than fail, and once a password is given later it should decrypt.

Tests should cover these cases:
- An attachment-only encrypted file opens with no password.
- A fully encrypted file still returns kOpenPasswordNeeded.
- A correct password on a file with a missing key still returns kOpenUnreadable.